When an accept on the TCP acceptor fails for a reason other than the acceptor closing, such as running out of file descriptors, the acceptor quietly retries. Nothing outside can tell that this happened. Callers and tests need a way to see how many such failed accepts have occurred.

The acceptor has two accept paths. In the asynchronous one, on_accept sees an error. Operation_aborted means the acceptor was closed, and that case just returns. Any other error calls retry_accept_locked. In the blocking loop, run_accept_loop treats an error as a non-close and waits k_accept_retry_ms on the listener's condition variable before looping. Neither path leaves a trace. That makes it hard to confirm that descriptor exhaustion actually drove the retry path rather than, say, a slow connect. I'll add an atomic counter, failed_accepts_, and a failed_accepts() getter next to state(). The counter is bumped in both paths right before the retry, and never for the aborted case, so closes stay uncounted. An atomic is simplest, and it matches state_ and flags_, since readers sit outside the acceptor's lock.

The test lowers RLIMIT_NOFILE and fills the free descriptors with dup. It then connects two clients so the handshakes complete in the backlog, and waits for the counter to rise. After release, it checks that the waiting connections and later new ones are served, in both the default and the k_acceptor_flag_blocking modes. The counter has to be compared against its value before each round, because it accumulates across rounds. One caveat applies: a thread already blocked in accept holds the descriptor it will use, so one connection may still get in.